The editor can count lines of code and change column case over a line range, but it has no way to clean blanks over a range. Users want three commands over a chosen range of lines, or down to the end of the text: strip trailing blanks, strip leading blanks (optionally leaving blanks that sit inside a comment), and remove empty lines. Blanks are spaces, tabs and tab fill. Each removal must be undoable, read-only text must not change, the caret must stay on the same text, and the caller needs the number of bytes removed.

The line tools here work on a CColorEditCore buffer in which lines end in a carriage return. A tab is stored as a tab byte followed by kFillByte padding, and kSoftBreak marks wrapped lines. CountLinesOfCode already treats space, tab and tab fill as non-code. Nothing removes runs of those bytes yet. I'll add three range operations and declare them in the header next to ConvertColumnCase. A lastLine of -1, or any value past the end, means the last line.

I don't want to build a new buffer and swap it in. That would lose per-edit undo and would move the caret. Instead, each run goes through the existing path: SetSel over [from, to), then DeleteText(true, true, 0), which records undo. If DeleteText returns a negative value, I leave that run uncounted. A small RAII helper keeps track of the caret. Starting from State().selStart, it moves the caret back by the run length when the run lies before it, and snaps it to the run start when the run covers it. On destruction it sets the selection there, clamped to the text length, and updates m_nCaretLine. It also adds up the deleted byte count, which each operation returns. A read-only core or a missing buffer returns 0 at once.

Trailing blanks: walk back from GetLineEnd over blanks and delete the run. A fill byte is always preceded by its tab, and a tab is itself a blank. So the backward scan always takes the tab along with its fill and never leaves an orphaned fill byte. Leading blanks: walk forward from the line start. With keepCommentBlanks, stop at the first blank for which IsInsideComment is true. In both cases no line break is removed, so line numbers stay stable. I can loop forward and ask GetLineOffset afresh for each line. I'll also re-read GetTextBuffer on every iteration, since a deletion may move the buffer.

Empty lines: delete each carriage return that is followed by another carriage return or by a soft break. The range runs from the start of firstLine to the start of lastLine+1, or to the text end. Here line breaks do disappear, so I scan backwards by byte offset. That way the offsets I have yet to visit stay valid. One edge case is the break at the end of lastLine: it is checked against the byte after it, which lies outside the range. The i + 1 < GetTextLength() guard keeps that read inside the buffer.

The test should pin down trailing removal across several lines, including a tab with its fill at the line end, where the count must include the fill byte. It should check leading removal on a single line, and leading removal that keeps the blanks of a comment's continuation line while still stripping a later uncommented line. For empty lines, "a\r\r\rb\r\rc\r\rd" over lines 0–4 should lose three breaks and keep the empty line after "c". Undoing until CanUndo is false should restore the original text.